Reading the list query loads every result row into the shared Query dataset, including all the unticked rows, and then discards them. The list is rebuilt after every tick, so a large list costs memory and time on each click for rows that are never used. Reading the list should keep only the ticked rows. It should return the same values in the same title order, and it should leave the shared dataset alone.

Today ReadListQuery closes dm.Query, sets ListQuerySql, and opens it, so the whole result is materialised in the dataset. It then reserves space for recordCount rows, looks up field indices by name, and walks every record. It skips those whose Sel is false and copies Id, Quantity, Title, Mark and the three prices from the ticked ones. The skip saves nothing, because the dataset already holds every row. The reserve is also sized for all rows, not the ticked ones. Since this runs after each tick, the cost grows with the whole list, not with the selection.

I plan to read once through the rows on dm.ADOConnection1 with a single-pass visitor that keeps no rows. The visitor looks only at column 1 and returns early when Sel is false, so the remaining columns of unticked rows are never fetched. Columns are addressed by position: Id 0, Sel 1, Quantity 2, Title 3, Mark 4, Price01 to Price03 at 5 to 7. A comment should record that order, because it now depends on the select list in ListQuerySql staying the same, and that query still needs a check. Without a record count the reserve goes away. A NULL quantity or price should still come through as an invalid QVariant, which matches how DataSet fields give it. The header comment should say that only ticked rows come back, and that they come from the shared connection.

A test should fill the list with ticked and unticked rows and check three things. Only ticked rows come back, in title order. Their id, quantity, title, mark and prices match the stored values. A NULL quantity or price stays an invalid QVariant.